When a net's end is not seen in the log, the model treats it as running at the top of its second. That is wrong: the end is driven by a countdown armed inside the handler that started the net, so it fires at that handler's sub-second phase. In a second where another net starts in the same tick, the end is placed on the wrong side of that start. The checks for whether another net still runs, lists busy, or wants listen-only then give wrong answers. Unseen net ends should be timed at their real phase.

Today every NetEnd consumer works out the end's time the same way. If the end aired, it uses outcome.airedAt. Otherwise it uses from + 1500, and since from is set to e - 1500, that is just e, the start of the second. The same fallback is written out in three places: the variant pass using anotherNetRuns, the busy-listing pass using anotherNetListsBusy (called twice), and the listen-only pass using anotherNetWants. All three compare against other nets' starts and ends at a sub-second time.

The cause is that the countdown's timer is armed in the handler that started the net, so its tick keeps that handler's phase within the second. In a second where both the countdown and the one-second scheduler fire, the countdown comes after the scheduler. A second net's start made by the scheduler in that same tick therefore runs before this end. With the fallback pinned to e, the end looks as if it ran before that start, so "another net runs" comes out wrong.

The fix belongs where the NetEnd item is built. If netStart(item.tag, start) finds the start and it aired, I know its phase, so I set item.moment to e + airedAt % kSecond. I only do this when the start was actually seen. Otherwise there is no phase to borrow, and the old second-boundary guess stays. I could repeat the phase computation at each use site, but that means looking up netStart three more times and keeping four copies in step. It is better to add one static helper, netEndTick. It prefers airedAt, then moment, then from + 1500. All three sites call it, which also removes the duplicated ternaries. item.to is still computed from away and afterBlockingSpeech as before.

There is an edge case with zero. The helper tests moment for truth, so zero means "unset". An airedAt that lands exactly on a second gives a remainder of 0, and moment is then e, which is nonzero for any real time, so the sentinel holds. I should check that moment starts at zero for items where this branch doesn't set it, and that nothing else reads item.moment for NetEnd in a way this new value would change. The member call moment(i.from) in the busy pass is a different thing and stays as it is.

Tests should pin down a case where net A started at some sub-second phase and its end is unseen. Net B's start is made by the one-second scheduler in the same second as A's end. The test should check that B is considered running at A's end for the variant text, the busy listing, and listen-only. A second test should cover an unseen start: the end falls back to the top of its second, exactly as before.